Today the design settings dialog writes the spacing rule, steel grade and gamma Ms to the settings file itself, and it keeps its own section name and default for gamma Ms. The model should persist these defaults for new positions, the same way the load factors are already persisted, so the dialog holds no storage logic.

At the moment TfrmBemessung::Uebernehmen parses gamma Ms against its own VorgabeGammaMs and assigns the fields directly. It then calls einstellungen_.WriteInteger with a file-local Sektion "Anwenderdaten". TKAnwendung already has SchreibeLastfaktoren, which writes to its own sektion. The persistence belongs there too. I'm adding SchreibeBemessungsvorgaben, which writes TMaxDornabstand under "Bemessung", TStahlguete under "Stahlguete" and TGammaMs under "GammaMs". I'm keeping the key names so existing files still load. Like SchreibeLastfaktoren, it raises SchreibFehler on failure, and keys written before the failure stay in the file.

The dialog then calls this method instead of writing each key itself. Parsing moves to a shared setter in the model inputs code, and the dialog and the main window's bemessung action need adjusting. A test should write the settings and read them back through the reading constructor.